Search filtering by speaker has no single shared definition of which turns belong to a voice, person or cluster. A person must match voices assigned to them, and also unassigned voices recognised as them. Every retrieval statement should apply the same speaker rule, so that the results agree with each other.

SearchSpeakerRefinement today is only a tagged id (a kind plus an id, built through factories like cluster()) with defaulted equality. It says nothing about which speaker_turns it selects, so any query that filters on a speaker has to spell out that SQL itself. For a person that logic is subtle: turns of voices assigned to them, plus turns of voices assigned to nobody but recognised as them. Copies of it will drift. I am putting the SQL on the type, as two methods that append to a sql::QueryBuilder. The header then needs sql/query.h and string_view.

The first method appends the turns source, starting " FROM speaker_turns", and the caller adds " AND ..." conditions after it. The second appends an EXISTS predicate keyed on a segment id column. That column name is spliced in as SQL text, so it must only ever be statement text and never user input. I will document that. The shared refinement-predicate builder probably calls the EXISTS form.

Tests should pin down each kind. The person cases matter most: an assigned voice matches, an unassigned but recognised voice matches, and a voice assigned to someone else does not match even if it is recognised as this person.